When the database library refuses an operation, as it does when memory runs out or another connection holds a lock, the registry does not reliably report it. A value that cannot be bound may end up stored as NULL instead of the call failing. And inside a transaction, if a failed call's partial work cannot be undone, the transaction can still go on to commit that leftover state. Wanted: such refusals fail the call with a fitting error, leave the stored data untouched, and a transaction whose failed call could not be undone is discarded as a whole. Ending it reports the failure, and the store stays usable afterwards.

Every registry call goes through SQLite statements. Each call runs under a savepoint, so a failed call can be undone on its own without ending a surrounding transaction. The trouble is on the paths where SQLite itself says no. If the return code of the blob bind is ignored, the statement still steps with an unbound parameter, and SQLite treats that as NULL. A RegSetValue that should fail instead replaces the data with NULL. If the "ROLLBACK TO" that undoes a failed call inside a transaction is refused, the partial work of that call stays in the open transaction and is committed with everything else at RegEndTransaction. I should confirm both paths in the implementation. That is probably where the bind result and the rollback result go unchecked.

For the fix, the bind result has to be checked and mapped. SQLITE_NOMEM becomes ERROR_OUTOFMEMORY, and the statement is never stepped. For the refused savepoint undo, the call can still return its own error, ERROR_FILE_NOT_FOUND in the test case. But the transaction must be marked as no longer trustworthy. RegEndTransaction(TRUE) then rolls the whole thing back and returns ERROR_CANTWRITE instead of committing. Afterwards the connection must be clean, so later calls outside the transaction succeed.

To test this I need SQLite to fail on demand. One option is an error-injection hook inside the production code. I would rather keep test-only switches out of it. Instead I interpose sqlite3_bind_blob64 and sqlite3_exec in the test binary and forward to the real ones through dlsym(RTLD_NEXT, ...). They need extern "C", default visibility and external linkage, so they sit outside the anonymous namespace. I close it before them and reopen it after. This only works if the registry code resolves SQLite through the dynamic linker rather than a static, internally bound copy. That needs a look at how the library is linked, and the test target may need -ldl. I also use strncmp, so I should make sure <cstring> is available.

The switches are two atomics. The bind refusal is one-shot through exchange(false), so only the next blob bind fails and the retry path, if any, is not disturbed. The undo refusal holds while set and matches only statements starting with "ROLLBACK TO", returning SQLITE_BUSY. That assumes the implementation issues savepoint undos via sqlite3_exec with that exact prefix. If it uses prepared statements instead, the interposer misses and the test would wrongly pass or fail, so I must check. A plain ROLLBACK for the whole transaction is not matched, so the final discard still goes through.

The test should pin these down. First, a refused bind gives ERROR_OUTOFMEMORY and the old DWORD 1 is still readable. Second, inside a transaction, a successful write of "2" followed by a failing delete whose undo is refused still reports ERROR_FILE_NOT_FOUND. Third, ending that transaction with commit returns ERROR_CANTWRITE. Fourth, only "1" remains among the value names, and a fresh SetDword of "3" succeeds, so the store is not left stuck in a broken transaction.

The resolved function pointers are cached in function-local statics, so lookup happens once. The flags are atomics because other tests in this file use threads.